The Coberturas lookup list ("Cadastro de Coberturas") shows the raw field names as column headers: ABCODIGO, ABDESCRICAO, ABPECAS, ABMDO and ABDESLOCA. Users should see readable Portuguese titles instead: Código, Descrição, Peças, Mão de Obra and Deslocamento.

In AbrirListaCoberturas the grid columns are built by looping over bare field names and calling coluna with an empty title, so each header probably falls back to the field name. The column count and order are fine, and the loop that sets the Sim/Não pick list on columns 2 to 4 depends on that order. My fix is to pair each field with its title in a small array of const char* pairs, in the same order, and pass the title through. The same pair-array pattern is already used elsewhere for contact names, so the code stays consistent.

The titles contain accented characters, so they must be converted with QString::fromUtf8. A plain conversion could garble "Código" or "Mão". The width argument stays -1 as before. A test should open the list and check that each header shows the expected accented title. It should also check that columns 2 to 4 still offer the Sim/Não pick list.